Etalon lists often hold pairs of etalons where one is exactly the other negated. Today each of them gets its own cost computation: its own correlation for whole-pulse costs and its own pass over the series for fragment costs. The second pass repeats work the first already did, since the correlations of -s are those of s negated. I want the costs of a negated etalon to come out of its partner's work, on both the whole-pulse and the fragment paths. The results must match computing it directly, bit for bit in wrapping 32-bit arithmetic, including ties.

Whole-pulse costs are E - 2 sum at every start. The fitting code elsewhere has a private wholeCosts with wide and plain variants, and leastOfRowsPlain here spells out wrapSub(E, wrapMul(2, sum)) again. For a negated etalon the energy is the same and the correlations are the originals negated, modulo 2^32. So its cost row only needs the partner's sums with their sign flipped. I'll put that formula in one inline wholePulseCost in the header. Then I'll move the row loop here as a template on a negated flag, with wide and plain kernels and a public wholePulseCosts that picks one through kernelPath(). The negation uses wrapSub(0, sum) rather than unary minus, so the most negative sum wraps instead of overflowing. leastOfRowsPlain uses the same helper for its first row and its later rows, so all whole-cost paths share one formula.

Fragment costs are the harder part. leastFragmentCosts runs a blocked pass over the series, with head rows per block and paired taps. Running it a second time for -s would redo the packing and the multiply-adds. The admissible fragments of -s are those of s, and its partial energies are the same. As I work it out, its prefix rows are 2 PE[i] - G[i], where G[i] are the rows for s. So the pass can emit both columns at once if it carries twice the partial energies. I'll compute that array as a wrapping prefix sum of 2 s[i]^2 into a scratch vector in PairScratch. FragmentRows then gets a pointer to it and a second output column, and leastFragmentCosts gets an optional negated column.

The fused pass needs a second set of head rows, so the heads buffer doubles to two head rooms plus alignment slack. The negated rows start one head room in. I'll replace the hand-rolled alignment loop with lineStart and kLineSlack from cache_lines.h. fragmentCostLoop256 gets a template flag and a second heads pointer. The plain call passes nullptr, and so does the 512-bit path.

I considered shrinking the block to fewer vectors when carrying both etalons, so that both sets of minima stay in the sixteen 256-bit registers. I'd rather keep four vectors and accept some spills, because fewer vectors make the block's own work cost more. The comment on kFragmentVectors256 will say so. I am not writing a 512-bit negated variant now. With a negated column on the widest path, leastFragmentCosts returns false before touching anything, just as it already does for large taps or the plain path. Callers must then compute the negated column on their own, and that fallback needs checking in the fitting code.

The edge cases are mostly about equivalence. Sums near the 32-bit limits must negate with the same wrap as a direct correlation of -s. twicePE is built with wrapAdd, and each 2 s[i]^2 is bounded because taps are at most kLargestTermTap. The ties in leastOfRowsPlain keep their "strictly cheaper" rule. The caller side in computeFitCostColumns has to find negated partners among etalons that fit whole. It reuses row k's sums for those partners and marks columns already found so that none is computed twice. The unused-parameter cast in the non-wide build must also cover the new argument.

Tests should compare each negated etalon's columns against computing -s on its own, on the plain, 256-bit and 512-bit paths. They should cover both fused and unfused pair products, with wrapped sums, n not a multiple of the block width, and L at the edges of the head and tail rows. They should also check that the 512-bit path returns false with both columns untouched. Finally, a list mixing negated pairs with unrelated etalons should pick the same best etalon and cost as before.